Several dialog and page sources each keep a private copy of the same small control helpers: capping an edit control's text length, and reading every string out of a list box. Tests do the same with visibility, enabled-state and check-box click helpers. The copies drift apart (one LimitText takes a WPARAM, another a size_t). These should live once in the shared control-helper header, so every page uses the same behaviour.

Right now one source has a file-local LimitText that sends EM_LIMITTEXT with a size_t, another has its own LimitText taking a WPARAM, and a third keeps ListBoxItems in an anonymous namespace. That last one reads LB_GETCOUNT, sizes each buffer from LB_GETTEXTLEN (stopping at LB_ERR) and trims to what LB_GETTEXT copied. I move both into the shared control-helper header and source, keeping the size_t signature and the ListBoxItems body unchanged, so behaviour stays as it is. Callers that passed WPARAM constants such as kTextLimit should still convert cleanly to size_t, but I need to check each one. I also switch the include from windows.h to the project's win_api.h wrapper, matching the other headers.

On the test side, Visible, Enabled and ClickCheck go into the window driver. One test had its own ClickCheck that flips the check and then posts a click, so I rename it to ToggleCheck so it does not clash with the shared one. A Rig struct there becomes OtherRig, probably to keep its name apart from other rigs. The existing dialog tests should still pass, showing the limits and list contents are the same as before.